Drawing an integer from a uniform value goes through the maths library's floor on every draw, and that call sits on the hot path of problem generation. I want floorWithin made cheaper while it keeps exactly the same results, including the clamping into range.

Right now floorWithin calls std::floor, casts the result to int and clamps it into [lowest, highest]. On a baseline x86 target, std::floor probably compiles to a real library call rather than one instruction, and it runs once per drawn value. The arguments are scaled uniforms that stay inside a small range, so a cast to int is enough. Truncation rounds toward zero, so I subtract one when x is below its truncated value. That only happens for negative numbers with a fractional part. I keep the header free of cmath, and the clamp stays where it is.

Whole numbers, including negative ones and exactly 0, must pass through unchanged. A value like 80.0 at the top of the range must still clamp to highest. NaN and values beyond int range were already undefined under the old cast, and they stay that way. Tests should pin 19.999 giving 19, -0.5 giving -1 before clamping, whole-number inputs, and the clamp at both ends.